The paced-game benchmark runs the real game on a virtual X server only. There the swap waits for nothing, so it says nothing about how the game's own frame pacing behaves on a real display that syncs to vertical blank. That includes 59.94 or 60.02 Hz panels, faster and slower refresh rates, and a slower renderer. It also takes the tick count from a hook the game could call at any rate.

We want the game measured on each of these simulated displays. Ticks should be counted from something observable, and on synchronised displays the report should show whether the game's own waiting holds finished frames back past a retrace.

Today pacedGame registers one benchmark under benchName::paced. It starts the game with the probe preloaded and waits out `settle`. It then reads a log of "<ns> <ticks>" lines over a ten-second window. It reports ticks/s as the difference in the probe's tick counter over the window. It also reports frames/s, the p99 present interval, cpu s/s, first-frame time and peak RSS. The probe currently counts ticks by intercepting glutPostRedisplay. That trusts the game to call it exactly once per tick. It is an indirect count, and it breaks if the redisplay call is ever made from anywhere else. The bigger gap is that presents on a virtual X server never block. A pacing loop that looks fine there can still drop a retrace on every frame on a real vsynced 59.94 Hz monitor, and the benchmark cannot see it.

The probe is being reworked to simulate retraces. With SKYHUNT_PROBE_HZ set, it holds glXSwapBuffers until the first retrace after glFinish. It slows glClear by SKYHUNT_PROBE_SLOW_MS. It records the eye position from gluLookAt, plus how many retraces the game's own wait cost each frame. The shared header gains the simulatedDisplays table and pacedName. My side reads the new five-column log and registers one benchmark per display. I will register them with benchmark::RegisterBenchmark in a static initialiser, passing the display as an argument. The BENCHMARK macro cannot take a runtime list, so it is out. The summary file already loops over the same table, so the names have to come from pacedName.

For ticks I'll press W twenty times after the first frame so the player flies straight along +Z at a known speed. Every frame's Z advance divided by the per-tick speed must then be a whole number of ticks. I'll compute that speed the way the game sums it, twenty float additions of 0.01, rather than as 0.2. Otherwise the rounding check would drift. Each frame's tick count is checked to within 0.05 of an integer, and eye X must stay zero. If either fails, I skip with an error instead of reporting a wrong count. Over the window, ticks/s is the rounded total Z advance over per-tick speed, divided by the seconds between the first and last present. The settle comment has to say it now also covers the key presses.

On synchronised displays I sum heldRetraces over the window. I also count overruns: intervals longer than 1.5 retraces where the game's wait held nothing back, which means drawing itself was too slow. These two separate the game's fault from the renderer's. I'll also add the max interval. The p99 can hide one dropped retrace in ten seconds, and the longest interval is what shows it on a near-60 display.

Edge cases: refresh 0 means no retrace at all. retraceMs is then zero and overruns stay zero. I require at least three presents in the window so there are intervals to sort. The first drawn frame is found over the whole log, not just the window, using the drawn count instead of ticks. The filter keeps presents whose timestamps fall within [t0, t1].

The summary should pin ticks/s to 60 ± 0.5 on every display. It should require zero held retraces on synchronised displays below 60.1 Hz. It should require a longest interval under 25 ms on the displays near but not exactly 60 Hz. The p99 bound of under 17.5 ms and the CPU budget check should apply only to the unsynchronised, unslowed run, since only there do they mean what they meant before.